Two delivery problems in the server's event loop need fixing. When the server closes a connection after sending a final line, such as an error, a client that has sent more bytes sometimes never sees that line: the connection arrives as a reset instead. A long streamed reply can also stall once the socket drains, and sit idle until some unrelated event wakes the server. The wanted result is that a closing connection's last line reliably reaches the client, and that long streams keep moving while the socket accepts data, without one stream starving the other connections.

Today a connection marked `closing` stops being read at once, because `wants_read` returns false for it. After `flush`, the connection is marked dead as soon as `out` and `wire_pending()` are both empty, and then it is closed. If the peer has sent bytes we never read, closing a socket with unread input makes the kernel send a reset. The peer's stack can then throw away our final line before the application reads it. The fix is a graceful close. Once everything is written I call `shutdown(fd, SHUT_WR)`, set a new `half_closed` flag, and keep reading and discarding input until the peer closes its side. Only then does the connection die.

While it is half-closed, `wants_read` has to stay true even though `closing` is set, and it must ignore the `RX_MAX` limit, since those bytes are never buffered. `read_socket` hands half-closed connections to a small drain routine. It does one `recv` into a stack buffer and retries on `EINTR`. It marks the connection dead when `recv` returns 0 or fails with anything other than `EAGAIN` or `EWOULDBLOCK`. A failed `shutdown` also marks it dead. A peer that never closes is still covered by the existing deadline check, which runs afterwards, as long as a deadline is set. I still need to check how the `reset` flag fits with this path.

The stall has a different cause. Streamed work, such as a READ job, advances only in `service`. `service` runs in the do/while that repeats until `proto_appends()` stops changing, and only after poll wakes the loop. Poll asks for POLLOUT only when `wire_pending() > 0`. So when a `flush` empties the wire and no new input arrives, nothing wakes the loop and the stream stops. I plan to keep working in the flush pass instead. After each `flush`, if the connection is open, not closing, the wire has room, and the protocol reports pending work, I call `service` again. Pending work here means a job in progress, a complete line or body in `in`, or a follower behind its room's log. To keep one long stream from starving the rest, I cap this at `SERVE_ROUNDS` rounds. If work is still left after that, I set a `busy` flag so the next poll uses a zero timeout and does not block.

A simpler choice would be to always ask for POLLOUT while a stream is active. But a socket with room reports POLLOUT at once, so that is really a busy loop that goes through poll for every record. Serving inside the flush pass costs nothing per round, and the round cap keeps things fair. I also ask for POLLOUT when `out` is non-empty, so queued output that has not reached the wire still wakes the loop.

`service` called in those rounds can append messages, which changes `proto_appends()`. I take a snapshot of the counter before the pass. If it has moved by the end, I set `busy`, so followers on other connections get their news on the next pass instead of waiting for an unrelated event. The header also needs a declaration for the new pending query, and the protocol file needs its implementation.

Tests should pin down three things. First, a client that sends extra data after a request that makes the server close must still read the final line, not get a reset. Second, one long READ with no other traffic must finish without stalling. Third, two concurrent long readers must both make progress, and a follower must see appends made during the bounded rounds without sending anything itself.